The window preview and the video/PNG capture each work out their own centred, aspect-correct picture rectangle, and they do it differently. The preview truncates where capture rounds, does not keep each side at least one pixel, and centres from a different edge. A frame shown in the window can therefore sit a pixel off, or have different bars, from the same frame in a capture. Both should place the picture the same way.

Right now FramePresenter::present, when scaleToFit is on and the drawable size is positive, picks the largest rectangle of the frame's aspect ratio with long arithmetic. It compares with <=, divides with truncation, and takes x and y as half the leftover space. That y is then used as the offset from the bottom. Capture's drawIntoPictureArea does its own version in long long. It rounds to nearest, clamps width and height to at least 1, and turns a top offset into a bottom one as height - top - h. When the leftover space is odd, the two disagree by a pixel. For very thin windows the preview can also end up with a zero-sized side.

I'll move the geometry into one shared function in display/PictureFit.h. It returns x, bottom, width and height in OpenGL's bottom-up convention, and both callers use it. Patching the presenter to copy capture's arithmetic would leave two copies that drift apart again. With scaling off, the presenter keeps the whole frame at the origin. The border clearing that follows depends only on x, y, w, h and the drawable size, so it keeps working unchanged. Tests should pin down several cases: an exact aspect match filling the whole area, rounding on non-divisible sizes, the minimum of one pixel, and bottom placement when the leftover is odd.